Right after start-up, the FPGA temperature sensor reading comes back as 0 °C for the whole first caching period, because nothing has been read from the board yet. The first call should read the register straight away and return the real temperature, with later reads still limited to one per period.

Today `readTemperatureSensor` caches the TEMPERATURE register and reads it at most once per period, using the injectable clock from `setTemperatureClock`. The period timer seems to start at the first call, and that call does not read. So at t=1000 the test gets 0.0f, and only at 1015 does it get 30.0f (0x3C0 / 32). A caller such as a temperature watch or an over-heating check would see a false zero at start-up. The fix is to treat "never read" as already stale. I will not just seed the cache with a default value, because any default is wrong. A "has read" flag or a last-read time set in the past forces the first read and leaves the rest of the period logic alone.

The test should pin this down. The first call at 1000 reads and returns 30.0f. A call at 1010 is served from the cache, so the read count stays at 1. At 1015 a second read happens, which shows the period is measured from the first real read. The period length is probably 15 seconds, and I still need to check that constant against the code. The other register-request checks that follow in the test are probably unaffected.